The curve cursor returns the same bits as the bisection, but whenever a time lands exactly on an inner sample time it falls back to a full bisection. A grid that meets every point of a long curve therefore loses the cursor's speed entirely. Exact hits on inner points should be answered by the cursor itself, still matching the bisection to the bit.

Today `CurveCursor` walks `segment_` forward and interpolates on `(segment_, segment_ + 1)`. It does so unless `x` equals `points_[segment_ + 1].x` at an inner point. In that case it calls `curve_value_at`, because either neighbouring segment could serve and only the bisection's choice gives identical bits. That choice depends only on the point's index, not on the times, so it can be worked out in advance. Running the bisection per hit would still cost a log-n search each time. Instead I walk the bisection tree once over indices, from the full range with points 1 to size − 2. At each node the point `mid + 1` ends on its left segment and `mid` on its right one. Points left of `mid` go down the left half, and points from `mid + 2` on go down the right half. That fills a byte per point in `ends_left_`, which I build lazily at the first exact hit so curves that are never hit exactly pay nothing.

In `value`, when `ends_left_of(segment_ + 1)` is false the cursor uses `(segment_ + 1, segment_ + 2)`. The last-point case and non-ascending curves keep their current handling. `ends_left_of` mutates the cache, so it cannot be const; `value` and its callers probably need a look. The test should add a long curve, deep enough that the bisection path matters, with a grid that meets every point. It should also extend the check for segments that give different bits to that curve, so a wrong side actually shows up.